Exporting the vault and syncing with another device means sealing the lock passcode under a shared key, and opening it again on the other side. Today the key-based encrypt and decrypt only take and return QString, so the passcode has to pass through a QString. We want the passcode wrapped and unwrapped straight from raw bytes, with the existing text behaviour left as it is.

At present encryptWithKey returns an empty string for empty input. Otherwise it converts the QString to a SecretBuffer with SecureBytes::fromUtf8 inside a withPrefix(kKeyEncryptionFailed) block and seals it with a key derived from keyText. decryptWithKey returns an empty string for empty input, and otherwise opens the sealed text and converts the result back with SecureBytes::toUtf8 under kKeyDecryptionFailed. The sync passcode dialog already hands over a SecretBuffer, and the export has to wrap the passcode. So I need byte-level versions that never go through a QString.

My plan is to split each function into a byte core and a thin text wrapper. encryptBytesWithKey takes a QByteArrayView and does the empty check and the sealing. decryptBytesWithKey returns a SecretBuffer, and an empty SecretBuffer for empty input. The QString functions then become conversions around these, so I don't have two copies of the sealing logic.

Two edge cases need care. The empty check in encryption now runs on the UTF‑8 bytes, which are empty exactly when the text is empty. In decryptWithKey, the UTF‑8 conversion still needs its own withPrefix(kKeyDecryptionFailed) so that bad UTF‑8 keeps the same error prefix. Both new functions also have to be declared in the header.

Tests should cover three things. A bytes round trip returns the same passcode. Text encrypted with encryptWithKey opens with decryptBytesWithKey, and the reverse also works. Empty input gives empty output both ways.